The command-line dump tool keeps no record of its serial traffic that a user can save. When a dump hangs or fails, nothing is left behind to look at or send in. The tool should be able to write the run's communications log to a file the user names, and it should do so even when the run fails.

Right now the option parser knows about the output file, verification, --yes, --info, --list and port reports, but it has no way to ask for the serial log. I'm adding a --log FILE option next to -o. It follows the same pattern: it loops over parser.values, rejects an empty value with "--log needs a file name" before anything opens a port, and stores the path in Options.LogFile. If the option is given more than once, the last value wins, the same way -o already behaves. The actual writing belongs in the run. After the port is constructed, a log object takes the port and the path and starts up. If the file cannot be written it reports the problem and exits early. That object probably relies on a capture-only TLogView that doesn't need to read the file back on every refresh.

The test should check several things. After a successful --info run, the file starts with the "Appended serial log" header followed by the Comport line. The header appears exactly once. The file holds the write and read traffic and the program's notes, without TrDatChg or bracketed trigger entries. For a run that hangs mid-dump, the file should still be written and contain the timeout note, with exit code 3. For a path whose folder does not exist, the tool should exit 4 with "cannot write the log".